Several scene test fixtures each carry their own copy of the same helpers. One helper captures the 2D sprite draws of a single step, and another counts the draws that use a given texture. These copies should live once in the shared test support so that every fixture behaves the same way and is easier to maintain.

This fixture's DrawsOfAStep turns draw recording on through driver_.RecordDraws(true) and calls Step(). It then copies driver_.draws, switches recording off and returns the copy. CountDraws loops over the records and counts the ones whose texture matches. Another fixture has nearly the same code, except that it calls driver_.Step() directly. The logic is duplicated because the driver never offered it. I'm moving the step capture onto SceneDriver as DrawsOfAStep and making CountDraws a free function in qmtest. The fixture methods stay as one-line forwarders, so the existing test bodies don't change.

One thing to check: this fixture's own Step() may do more than driver_.Step(). I should confirm it simply forwards to the driver before relying on the driver's version. The copy still has to be taken before recording is switched off, because RecordDraws clears the buffer. Tests that already count textures per step should keep passing unchanged.